When an encrypted or decrypted output would overwrite an existing file, the program needs a date-and-time stamp for the alternative name. That stamp should follow the user's locale, with the short date and the long time. Today there is no way to get the local date and time as text, so names cannot be stamped consistently.

The clock header gives the local date and time as a LocalTime struct through LocalNow, backed by an installable Clock. Nothing turns that struct into text. The output naming code needs text so that it can build a stamped file name when the plain name is taken. Locale formatting belongs to each program and probably to its platform layer, so I won't hard-wire it here. Instead I'll keep a single installable function pointer, in the same style as SetClock and SetCursorSource. The setter returns the previous formatter so a test can put it back.

With no formatter installed, DateTimeText produces a fixed form like "2014/6/14 10:20:30": year, month and day without padding, and minutes and seconds padded to two digits. The stamp builder then replaces ':', '/' and '\\' with '-', because those characters cannot go in a file name, and trims blanks. Tests should pin down the exact fallback text, check that an installed formatter's output is passed through, and check that the setter restores the earlier formatter.